The wait window's step() updates the third text line on every call, even when the step does not repaint the window. Long jobs that report thousands of steps pay for many label updates nobody sees. The progress bar already waits for the window's timed repaints between steps. The step text should wait the same way, and the latest text must still appear at the next repaint.

Right now step() calls m_line3->setText(text) at once, then works out the new bar value. If stepRepaints() says no, it turns off updates on m_bar and sets the value. Otherwise it sets the value and calls repaintNow(). The bar is held back between repaints but the label is not. A QLabel text change probably means size-hint and layout work plus a scheduled update, and with many steps that cost adds up for text that is never painted. Skipping a setText when the text is unchanged would not help, because step texts usually differ each time. So I will keep only the latest text in a member, m_pendingStep, and apply it in repaintNow(). That one place covers the step-driven repaint and any other caller of repaintNow().

I use isNull() on the pending string to mean "nothing waiting". A caller that passes a null text still expects the line to be cleared, so I store an empty non-null string in that case. repaintNow() takes the pending value with std::exchange, which needs <utility>. finish() drops any pending text so a leftover step is not shown when the window is used again. The header needs the new member. A test should pin down three things: after a burst of non-repainting steps, the next repaint shows the last step's text; a null step text clears the line; and after finish() and a new start() no old step text appears.